When an earlier launch crashed, the crash handed to usage analytics as the previous session's crash is dated with the time that launch started. That date is wrong: it puts every crash too early, by however long the app ran before it crashed. Analytics should get the time the crash actually happened whenever the crash record holds it.

Right now reportingControllerInternalDidDetectReportForLastExecution takes report->dateCreated(), which is the launch's start, checks that it is non-negative and fits in a system_clock duration, and builds the time point from it. The date is then queued in m_crashDatesForAnalytics until the analytics kit starts, or handed over directly after that. The report already carries crashedOnDate(), the time the crash happened. So I'll prefer that value and fall back to dateCreated() only when the record has no crash time. Dropping the crash entirely in that case would lose data, and the start date is still the best estimate available. The same range check applies to whichever value is chosen, and the comment needs rewording to match.

A test has to show that the crash time is the one used. Both times are whole seconds, so in the integration launch that crashes after exporting I'll add sleep(1) before Faultline::crash(). That keeps the crash time and the launch start in different seconds, and the test can then tell them apart and assert that analytics got the crash time.